The database window's era frame only offers 大正, 昭和, 平成 and 西暦. A record whose era is 令和 or 明治 does not select a matching option, and the frame cannot show the current era at all. The frame should hold six eras, 明治 through 令和 plus 西暦. Loading a record with any of them should select that era's option, while an era outside the set (for example 慶応), an empty value, or a value with a trailing blank should leave the current option alone. Tabbing should move through the eras oldest first, in the order the frame shows them.

Today the tests assume four era options in the database window. The Checked helper only looks at Option1 to Option4. The era data rows treat 明治 as the "unexpected" case that keeps 西暦 selected. The focus-chain test expects Option4 (西暦) right after itiran, then Option1 to Option3, then Command1. Once the window gains 明治 and 令和, all three of these are wrong. Checked would return an empty string for the new options, and 明治 would no longer be an unexpected value.

I keep the existing object names Option1 to Option4 and add the new eras as Option5 (令和) and Option6 (明治) rather than renumbering. Renumbering would break every place that looks the controls up by name, and the main window already has its own tab order built on these names. Because the numbers no longer match what is on screen, tab order has to follow display order rather than name order. The expected sequence after itiran becomes Option6, Option1, Option2, Option3, Option5, Option4, and then the command buttons as before. I note in the test that this is the eras oldest first, so nobody "fixes" it to numeric order. The named list used to filter the focus chain also needs Option5 and Option6, or they would be silently skipped.

For the record-era rows, 令和 and 明治 each select their own option. The "unexpected" case moves to 慶応, which is still outside the set. The empty and trailing-blank cases keep expecting 西暦. The window code itself probably needs the same six-entry era table the main window is moving to. That still needs a look.